The converter fuzz harnesses each repeat the same logic: run a conversion, catch the expected failure, check that the output still equals the template, and otherwise write the output. Startup is repeated too. That copy-paste can drift between harnesses, so the logic should be shared in one place.

In this harness, `convert` wraps `processor.convertPellamCalibrationSettings()` in a try block. It catches `std::runtime_error`, which covers both a missing node (ptree_bad_path) and a named cause. On failure it checks that `getOutputSettings()` still equals `tarvioTemplate()`, and on success it calls `writeOutput`. The halcett harness does the same thing but catches only `ptree_bad_path`. `LLVMFuzzerInitialize` in each harness calls `quietLogging` and then warms `tarvioTemplate`. I'm moving this into a shared helper, `convertAndCheck`. It is templated on the exception type, because the harnesses accept different failures: runtime_error here, ptree_bad_path for halcett. A single fixed catch would either loosen halcett or tighten this harness.

The conversion call goes in as a lambda, so the helper doesn't need to know which convert method runs. Startup becomes `startConverterFuzzing`. Other converter harnesses probably have the same block and should get the same treatment, which still needs a look. Tests should pin two things: a thrown expected exception must leave the output equal to the template, and any other exception must still escape.